The command-line hand-over tests fail to build for Windows. They include fcntl.h and sys/file.h unconditionally, and one start-up test depends on a lock that the context-menu helper passes down as an inherited, flock()ed descriptor. Windows has no such mechanism. The rest of the suite should build and run on Windows, and POSIX coverage should stay as it is.

At the top, this test file includes fcntl.h and sys/file.h next to gtest with no condition. The test StartUpWithAHandOverSwitchTakesTheListAndReleasesTheLock checks that the lock inherited from the context-menu helper is released when the list is taken at start-up. That lock only exists as an inherited descriptor locked with flock(), so on Windows there is nothing for the test to exercise. The includes alone already stop the file from compiling there. The other tests work on the list file itself: loading, ordering, and an unreadable list. They are probably portable and should keep running on Windows.

I'll put both POSIX headers inside #ifndef _WIN32 and move fcntl.h below gtest so the two sit together. I'll wrap only that one test in the same guard, with a short note on why, the same way the neighbouring platform-specific tests are fenced off. The test would still show as skipped if I used GTEST_SKIP, but that doesn't work here because the test body calls POSIX APIs that won't compile on Windows. On Linux the test must still compile and run unchanged.